The fake browser's end-of-test check lumps leaked objects and unfreed memory together with real misuse, such as double releases, bad frees, off-thread calls and calls for dead instances. That makes it useless in the middle of a test, when live objects are expected. I want a check for misuse alone that can be asserted at any time, with a readable report. The full end-of-test check should stay as it is.

Today FakeBrowser::problems() copies the notices under noticeMutex_ and appends ObjectRegistry::problems() and MemoryTracker::problems(). Each of those returns two kinds of finding together. The registry returns its recorded problems_ plus one line per object still alive. The tracker returns badFrees_ plus a summary of unfreed blocks. Alive objects and unfreed blocks are normal until closeAll() has run, so a test can't assert "no problems" partway through.

I'll split each component into misuse() and leaks(). The registry's misuse() can simply return problems_ by reference. The tracker's two halves each take its mutex. FakeBrowser::misuse() then joins the notices with both misuse lists, and misuseReport() joins them one per line, the same way balanceReport() does. problems() becomes misuse() plus both leaks() lists, so it reports the same lines, though the alive objects now come after the tracker's bad frees. I'm keeping problems() rather than replacing it, because existing tests probably rely on it. Any other callers of the component problems() methods still need a look. Tests should check two things: with a live object and an unfreed block, misuse() is empty while problems() lists both; a double release or bad free shows up in both.